The seed-corpus generator writes only the sample site's HTML pages, so the fuzz targets that read the site's side files (the notice text, the link file and the counter script) start with no seeds. Those targets should also get realistic starting inputs, so fuzzing reaches their parsers quickly.

Right now main builds one chained `ok` expression that writes the pages into the pages folder: malformed, expired, no-flights, odd-total and the rest. Only HTML lands in the corpus. The header comment says each page goes into the folder of the target that reads it. The side-file targets have folders of their own, and nothing seeds them. A target with an empty corpus has to rediscover the basic format from random bytes, which wastes time.

I extend the same `&&` chain so a failed write still reaches the existing stderr message and the return of 1. I write a note file, a link file and a counter script into the `corpus / "notice"`, `corpus / "link_file"` and `corpus / "counter_page"` folders. Each is rendered by the site's own generators (NoteFile, LinkFile, CounterPage) with plausible values, so the seeds match what the real site serves. I probably need to check that Write creates missing subfolders, and that those folder names match the fuzz target names. I also update the header comment so it mentions side files.